The legend fuzz target no longer matches the code it exercises. The legend-span headers it includes have moved or been renamed as part of a reorganisation of the input and report code, and the fast lookup function it calls now has a different name, so the target probably no longer builds. It should compile again and keep comparing the same two things: the legend read once and queried per region, against the legend re-read for every region. Its wording should also call the slow side the reference rather than "plain", to match how the other fuzz targets are phrased.

This fuzz target runs every region through two paths and compares them. The slow path re-reads the legend for each region. The fast path calls read_legend_table once and then lookup_fast_legend_span for each region. The target checks that the statuses, the concatenated row text and the captured stdout/stderr agree. It includes report/legend_span.hpp and report/fast_legend_span.hpp. In the reorganisation, the legend table reader now lives under input/legend/legend_table.hpp, the lookups live in report/legend_lookup.hpp, and the fast lookup is named fast_lookup_legend_span. The old includes and the old call are what break the build. I'm assuming the new headers still declare read_legend_table and the slow per-region lookup with the same signatures. The slow lookup's call site doesn't need renaming, but I still need to check that it is reachable from the new headers. region_row has moved into its own report/region_row.hpp, which probably comes in through the lookup header.

I'm only doing the rename. I could use this moment to rework the harness, for example by sharing one loop between both paths, but that would blur the point of the change. The comparison logic stays exactly as it is. The table path still stops at the first status that isn't run_ok, and it only calls the lookup while the status is run_ok. So a failed read_legend_table is still pushed once, for the first region, and then the loop breaks. The slow path's early-exit behaviour is also untouched, so the status vectors are compared the same way as before.

At the same time I'm renaming plain_lookups and the plain variable to reference_lookups and reference, and updating the header comment. That way the failure messages and the code agree with how the other targets describe their slow side. The fail() messages keep the same structure: reference output first, then "against", then the table output. After the change the target only needs to build and run cleanly on the existing corpus. No new behaviour needs a test.